The sidebar's row, scroll and scrollbar-thumb arithmetic works only at one fixed scale. On a high-dpi monitor the rows, insets and thumb should grow with the display, and the list must still scroll, hit-test, paint and drag correctly. The current tests pin a handful of 96-dpi numbers, so they say little about other scales or large lists. The real-folder test also builds and deletes its temporary files by hand, which leaves them behind if an assertion stops it early. I want the list to be dpi-aware and the tests to check its rules across sizes and scales.

Today the sidebar helpers take no dpi. ClampSidebarScrollValue, SidebarRowAt, SidebarRowTop, VisibleSidebarRows, SidebarThumbRect and SidebarDragScroll work in fixed pixels. The test shows 22-pixel rows, an 8-pixel inset, a thumb from width−10 to width−2 and a 20-pixel minimum height. Each of these needs a dpi argument and should go through Scale from the geometry header. The current test reads as a table of worked examples, such as 133 high, top 409 and 822 for a drag. Each number is tied to 96 dpi and would have to be worked out again for every other scale. That is the wrong shape for checking three scales.

So I am replacing the examples with a seeded property test rather than tripling the table. It uses std::mt19937 with a fixed seed, so any failure repeats. It runs 3000 rounds that cycle through 96, 144 and 192 dpi. Most rounds use a list under 200 rows. One in four uses up to 100000 rows, which exercises big ranges and pushes the thumb to its minimum height. SCOPED_TRACE records the rows, height, dpi and scroll, so a failure names its case.

The rules the test pins down are these. A clamped scroll lies between 0 and rows*row−height, never below 0, and clamping INT32_MAX gives exactly that range. I compute the range in long long so 100000 scaled rows cannot overflow. For hit-testing, the top band of one row height is always the header and returns 0 whatever the scroll. Any other hit must lie in 1 to rows−1 with the point inside that row's drawn span. A miss means none of the nearby rows lies under the point. For painting, every row in [first, last) meets the client area, the rows just outside it do not, and the range is empty exactly when there are no rows. For the thumb, it exists only when the range is positive. Its left and right edges are the scaled insets from the right, and it is at least Scale(20, dpi) tall. At scroll 0 its top sits at the inset. At the full range its bottom lies within one pixel of height−inset, because scaled division rounds. Its top stays between those two positions.

The last property is a round trip. I drag the thumb by its centre to where it is drawn, then clamp the scroll SidebarDragScroll returns. The thumb for that scroll must sit within a pixel of where it began. A one-pixel tolerance is honest here, since the thumb length is truncated. SidebarWheelScroll takes no dpi, and its two existing checks stay as they are.

The real-folder test moves to a shared scratch-folder helper in the test support code. The quick-open test uses the same helper, and the search model's scroll test gets the same randomized treatment. The helper's destructor has to remove hidden files too. The old code had to reset attributes to normal before deleting, so the helper probably needs that step as well. I put the folder in an inner scope so it is gone before the final check that only the header and root rows remain.

The root's name may no longer be the fixed string, since the helper probably makes it unique. The expected root row therefore comes from the path's last component. The sort order to pin down stays the same: sub first, then .hidden, alpha.txt, Zeta.txt.